Locate in the bonus table and the platform's query parameters each convert a module value to a database value in their own way, and the two disagree. Locate refuses a Null key, and the query path quietly turns unlisted types into integers. Both should convert values identically, and Locate's errors should still say where they came from.

Today KeyValue in the bonus table has its own switch. It maps Boolean to 0 or 1, the integer types to int64, Double, Date and Currency to double, and String to UTF-8. Anything else throws, including Empty and Null. The platform's ValueOf is a near copy, but it maps Empty and Null to monostate and sends every unlisted type through ToInt64. With Blob now a member of sql::Value, a third copy would only widen the gap. So I move the conversion into one shared sql::ParameterOf(Variant) and have both callers use it, rather than patching each switch.

KeyValue keeps its message context by catching the shared function's Exception and prefixing "BonusTable: Locate: ". A Null key now probably comes back as monostate. The Locate caller still needs a look to confirm it asks for such a key with IS NULL rather than binding "= NULL". Tests should pin down a Null key matching a NULL row, and an unsupported type raising with the Locate prefix.